The channel import/export dialog keeps its own list of file formats, with their filter labels and a hard-coded rule that m3u playlists cannot be imported. Meanwhile, the command-line tool's help is supposed to describe the same formats. When a format is added, or a format's wording or readability changes, the two can drift apart. The GUI file chooser should take its formats, filter text and import eligibility from the one declaration the exchange layer already provides. That way the dialog, the CLI help and the readers always agree on which formats exist and which can be read back.

Today the dialog defines a local ChannelFileType struct and a kChannelFileTypes array that pairs each exchange::Format with a filter string: dvbv5, VDR, zap, m3u and CSV. ChannelFileTypes(importing) copies that array and drops M3u when importing, because a playlist names streams and has no programs to read back. ChooseChannelFile builds the filter strings from the list. It first asks exchange::FormatFromFileName for the format. Only when that fails, for example with ".conf", does it fall back to the chosen filter's format, or to the first entry when the filter index is negative or out of range.

The problem is that this is a second copy of knowledge the exchange layer declares in exchange::Formats(). Those FormatInfo entries carry the format, a filter, a name, a summary and whether the format can be read. The CLI help is now generated from that same table, so the GUI is the odd one out. Its M3u special case is also a guess about readability that should come from the format itself.

So I replace the table with a vector of pointers into exchange::Formats(). I keep an entry unless we are importing and the format's read is false. Pointers avoid copying the entries. They are fine as long as Formats() returns storage that lives for the program, which I believe it does and should confirm. I keep the index fallback exactly as it is. A negative choice->filter maps to types.size(), which is out of range, so types.front() is used. That relies on the list never being empty. For importing, that means at least one readable format must exist. The filter order now follows Formats(), so the order of entries there decides the dialog's default filter, index 0. I should check that the order there matches what users had: dvbv5 first.

The comment about playlists moves onto the function, since the reason still explains why importing filters by read. A test on the dialog side would be worth adding. It should check that the import list holds exactly the readable formats and the export list holds all of them. It should also check that the filter index maps back to the right format. The CLI tests already pin the help to the same table.